Device configuration lines pass through text handling: on reading they are decoded into strings, and on writing they are re-encoded. Bytes that do not survive this round trip come back altered. Saving a configuration to disk and writing it back to a device should keep the exact bytes. The careful, fully checked file-replace should also work for raw bytes, not only for text.

Today replaceFileContent takes a juce::String and writes its UTF-8 form. It does this through a temporary file, checking each step: it checks the writeAll result, retries fsync on EINTR, and checks close. It compares the temp file's size with the byte count and only then renames. Configuration lines are moving to std::string bytes in BrowserDevice, because decoding them would change what goes back to a device. So whoever saves them needs to write raw bytes with the same care. I don't want to rebuild a String just to save, because that conversion is exactly what could alter the bytes.

I'll add an overload taking a pointer and a byte count, move the body there, and make the String version forward toRawUTF8 with getNumBytesAsUTF8. The size check then compares against numBytes. It is worth a look that the caller assembling the lines passes the right length, and that an empty buffer still yields an empty file. A test should write bytes that are not valid UTF-8 and read back identical content, with the old file intact when writing fails.